A task line whose quoted text ends in a Shift-JIS character with a backslash as its second byte, such as 表, ソ or 予, is rejected as malformed. Hand-written timetable files put the closing quote right after such a character, and that quote looks escaped. Holiday lines have the same problem. The load error also gives no reason, so users cannot tell what is wrong with the line. Such lines should load with the text intact. Lines that read today must read exactly as before. When a line is still refused, the caller should learn why: too few fields, no opening quote, or a quote that never closes.

Today ParseTaskLine takes the first ten whitespace tokens and then calls ReadQuotedText for the text and the optional sound and extra strings. ReadQuotedText scans byte by byte. It closes the string at the first quote that follows an even run of backslashes and halves each run. The scan does not know about character boundaries. In 予定表 the last byte is 0x5C, so the quote after it counts as escaped and the string never closes. The function then returns nullopt, with no way to say what failed. ExpandControlEscapes has the same flaw. "表n" turns into 表's first byte plus a newline, because the second byte is taken for a backslash.

The obvious fix is to make the quote scan always skip a lead byte together with the byte after it. That would change how existing files read. A line written by FormatTaskLine, or an older file that escaped that 0x5C on purpose, must still give the same text. So I keep the byte-wise read as the first try and accept it whenever it succeeds. Only when it fails do I parse the whole line again with whole-character reading on. ReadQuotedText gets a bWholeChars flag and a LineFault out-parameter. The parse body moves into a ReadTaskLine helper that I call at most twice. The public functions gain an optional LineFault* defaulting to nullptr, so existing callers still compile. ExpandControlEscapes is different: no text depends on a second byte acting as an escape there, so it can always copy a lead byte and its partner together.

Fault reporting has to be exact. A failure in TakeTokens means TooFewFields. No quote at or after the position means NoOpeningQuote. Finding a quote sets UnclosedQuote until the string closes, and closing resets it to None. A trailing lone lead byte at the end of the line must not read past the end, which is why the check requires i + 1 < size. A line with unquoted junk after the text must still be accepted. ParseHolidayLine needs the same retry and fault plumbing. The loader's message should probably use the fault to name the file, section, line number, the line cut to fit, and the reason. That display work, and the UTF-8 to Shift-JIS conversion on load, are in other files and still need a look.

For ParseTaskLine, the test pins the specific fault for each bad row: empty and nine-field lines are TooFewFields, a quote in the tenth token or a missing text is NoOpeningQuote, and unterminated or escaped-close quotes are UnclosedQuote. It also pins hand-written Shift-JIS texts ending in 0x5C: 予定表 alone, ソ followed by a sound path that has a real backslash, and 表n表t, which must stay literal and not become control characters. A holiday name of 表 covers ParseHolidayLine.